The crash probe for the send path can only kill the client at fixed points inside a single send, or settle leftovers with "recover". It cannot stop the client while status changes are being collected after the service has answered but before they are written. It also cannot leave the client sending batch after batch and collecting statuses so that a test can kill it from outside at a moment of its choosing. We need both, so that tests can check that the sent-message log stays consistent and settles correctly whatever moment the client dies.

Today the probe picks a step from its argument. The steps after-add, before-call, after-call and before-told are kill points that a wrapping session, KillingSession, checks around SendMsgs. The wrapper passes CheckForStatusUpdates straight through to the real service. The "recover" step calls recovery.Resolve on the real session returned by dm.GetSessionService(), prints "sent N not-sent M unknown K" and exits with 0 or 1 depending on whether the outcome carries an error. This leaves two gaps. Nothing can die inside status collection, and every run is one scripted send, so no test reaches the moments between the fixed kill points.

For the first gap I add a kill point, "after-status-call", in the wrapper's CheckForStatusUpdates. It fires after the real call returns and before the updates go back to the caller. The settle path has to run through the wrapper for that to work, so "recover" and "after-status-call" now share one branch. That branch builds a KillingSession around the real service and hands it to Resolve. With the step "recover" no kill point matches, so its behaviour should stay as before. This also assumes that Resolve with true asks the service for status changes, which probably holds, since the client settles this way after its login. I still need to check that it does, or the new step never fires.

For the second gap I add a "loop" step. It first settles the way "recover" does, but prints the result with a "settled:" prefix so a driving test can tell it apart. It then runs an endless loop. Each turn builds a TTextMsgList over the sent-message log, wired to the session, the durability hook and the recovery object, adds one to three messages, and calls Send. Any corvane::Exception is swallowed, because an unconfirmed or refused batch is already recorded in the log and will be settled on the next start. The loop uses the real session, not the wrapper, because with the step "loop" no kill point would match anyway. The killing comes from the test, from outside.

After every third batch the loop collects status changes itself, the way the sent-messages view does. For each update it looks up the ID in the log, sets MsgStatus to the first three characters of the status and posts the row. It then makes the log durable. IDs the log does not know are skipped, and a null update array is tolerated. The random generator is seeded from the process id, so separate runs vary their batch sizes and numbers without any test plumbing. The function has no return statement, because the process only ends when it is killed.

The header comment must describe the new step and the "loop" mode, and QRandomGenerator has to be included. In the wider project the shared test support probably gains environment-driven counts and seeds for the test that drives this loop. That is for the other files. Here I only need the printed "settled:" line to be stable.

A test should run "after-status-call" and confirm that the process dies. A following "recover" should then settle consistently, with the status changes either collected again or left unwritten but never half-applied. Another test should start "loop", kill it at random delays over many rounds, and recover after each kill. The sent, not-sent and unknown counts should account for every logged message, and no batch should be lost or counted twice.